When the dump and propagate commands load several files, sets that share a name or catalogue number are quietly merged into the one with the latest epoch. The earlier sets disappear without notice. Users need a way to print every set in file order. Otherwise, standard error should say how many sets were merged.

The list keeps one entry per satellite. Count and GetSatellite walk SortedIndex, so a set whose name or number a later epoch took over can no longer be reached from outside. The sets still sit in Blocks, though, each block marking which of its slots are decoded. So the list needs an accessor that walks Blocks in order and returns a pointer for every decoded slot. That gives file and line order, which the sorted index cannot give. I skip undecoded slots so that empty or failed slots are not dereferenced.

The tool can then choose between every set and the entries. The merge count is simply the number of sets minus Count, which holds only if Count counts entries drawn from those same decoded sets. That still needs a check, including after Clear. Tests should cover files that repeat a number, and check three things: --all yields every set in order, the default yields one per satellite, and the stderr count is right.